Today a registry change can push a hive file past 64 MiB. Readers then treat the file as holding no hive at all, so every setting in it is silently lost. Such a change should be refused instead, with the hive left exactly as it was and a diagnostic saying why. An import that partly fails should name the hive it could not write and still bring in the keys for the other hives.

At the moment HiveFile::change serialises the altered tree and writes it through a temporary file from mkostemp, with no check on its size. The readers cap a hive at kMaxHiveSize, so the next read of an oversized file behaves as if the hive were empty. The check belongs in change itself, after the "nothing changed" early return and before the temp file is made. Then setValue and import both get it, nothing touches disk, and the old file stays as it was. On an oversized result I report "would grow beyond 64 MiB; the change is refused" through qv::diag and return kInvalidData.

HiveRegistry::import already moves on to the other hives when one fails, but it only keeps the first error code. It should also report which hive path failed, with the status and the root name, so a user can see what did not come in. The test sets one value, then tries to set a 64 MiB string. It should pin down kInvalidData, byte-identical file contents, the old value still readable, and the diagnostic text.